ReadAhead opens its connection on a worker thread. Data source lookups are not made for several threads at once, so a read-ahead can clash with connection opening elsewhere. The connection should open on the thread that creates the ReadAhead. An opening error should still surface when the work is taken, as it does today.

Today the constructor hands everything to std::async. The lambda builds a Read, sets client-side cursor location, calls connection.Open with the text and credentials, then reads the rows through RecordStore::read. So Open runs on the worker thread, and data source lookups are not meant to run on several threads at once. The fix is to build the Read and call Open in the constructor itself, then move the opened Read into the async lambda, which only does the read. The lambda has to be mutable and has to return std::move(read).

Throwing from the constructor would break the documented contract that errors are raised when the work is taken. So I catch Error, keep it in an exception_ptr member, skip starting the worker, and have take() rethrow it once, exchanged to null. I only catch Error, so other exceptions still leave the constructor. Probably worth a look whether destruction with no valid future is fine.

A test should pin down two things. A bad connection text makes take() throw Error. A good one still returns its rows.